File reading and writing in the settings code report failure as a ready-made English sentence. Some come from the system's error text and some are hand-written, such as "it is a named pipe, not a regular file". Callers cannot tell one kind of failure from another without comparing strings. Nor can they show the reason in any wording or language other than that fixed English. Reading the start of a file and appending to it should instead report why they failed in a form callers can inspect and word as they like. The command-line tool should keep printing a plain English reason.

Today readFileStart fills FileStart::error with a string, and appendToFile returns one, empty on success. The text comes from errorText(errno) or from notRegularPathReason and notRegularReason, which build a sentence naming the kind of non-regular file. Success is tested with empty(). The open failure with ENOENT is the one case kept apart: it sets missing and leaves the error empty.

I am moving these helpers onto a structured trouble value. It carries a cause, such as a system errno or a named pipe, socket, device or other kind, and it tests false when there is no trouble. systemTrouble(errno) replaces errorText, and the notRegular helpers return the new value. In this file the logic stays as it is. Every check becomes a boolean test of the trouble. The missing-file case still sets missing without trouble, and a failed read still clears text before returning. appendToFile's signature changes, so its header comment and the FileStart field comment need updating too.

I could keep strings and add an enum beside them. That leaves two sources of truth, though, and the English text would still be wired into the file layer. A single value that callers turn into text is cleaner. Other users have to change with this. The file-replacement code with followLinks, rewriteInPlace and replaceFileContent moves over too. The lab's settings command now builds systemTrouble(ENOENT) for a missing file and prints it through englishFileTroubleText. Any other caller still comparing against empty strings needs a look. Tests should pin down a few things. A directory gives the EISDIR cause. A FIFO path gives the named-pipe cause without blocking. A missing file sets missing and no trouble. A successful append reports no trouble.